Under code page 932, EXTENDPATH can hand child programs a PATH that is missing bytes. This happens when the old PATH holds double-byte characters (for example ones whose trail byte is a backslash or a bar) or is very long. The installer must put the new folder in front of the whole old value, byte for byte, even when it is called twice in a row. A program started afterwards with RUNWAIT must then see exactly that value. Otherwise installed tools can lose entries they depend on.

Today ExtendPath reads the old PATH through ReadEnvironment, which asks GetEnvironmentVariableA for the size, fills a buffer of that size, and accepts the result when the returned length is smaller. Under code page 932 the ANSI size query probably counts UTF-16 units while the ANSI value needs more bytes, because each double-byte character takes two. The read can then come back short, or loop, and the ANSI value written back can lose the tail of a long path. To fix this I make ReadEnvironment wide. It reads PATH with GetEnvironmentVariableW and the same size loop, converts the folder once with WideFromAnsi, joins in UTF-16, and sets PATH with SetEnvironmentVariableW. The log line still takes ANSI, so only the text for "Path Is:" goes back through AnsiFromWide. Retrying the ANSI call with a larger buffer would be the other option, but it still depends on ANSI sizes that do not match the bytes, so I keep the whole round trip wide.

The edge cases are a short PATH that mixes a folder ending in a double-byte backslash-trail character with the system directory, and a long PATH with 8,999 empty entries and a bar-trail tail. Running EXTENDPATH twice matters because the second call has to read back what the first one wrote. A log line only holds the first 3,000 bytes or so, so the log checks should compare just a 2,000-byte prefix.

The existing EXTENDPATH test in the interaction tests, which only uses ASCII, moves to the code page 932 suite, and that file's header comment needs updating to match. The new test sets PATH, runs the script, restores PATH before asserting, and has cmd /c set PATH write to a file through RUNWAIT. It then requires the child's exact value to be second;first;old.